On the front end, the tab headings ("Hiscores", "About") and the title logo sometimes come out semi-transparent. Whatever translucency the score graph or the dimmed difficulty words last used carries over to them. The logo can visibly fade as the difficulty choice changes, and a heading can end up faint. These elements should always be drawn fully opaque, whatever was drawn just before them.

In DrawTabPage and DrawTitleLogo, the heading text and the logo reset the draw colour with SetDrawColour(255, 255, 255), passing only RGB. That call apparently leaves the current alpha untouched. Earlier drawing in the same frame probably sets a lower alpha and does not restore it: the graph's column lines leave about 0.3 behind, and the dimmed difficulty words leave their own value. So the headings and the logo inherit whatever alpha came last, which explains the logo fading with the difficulty choice. I could make every translucent drawer restore alpha when it finishes, but that relies on each caller remembering to do so. It is sturdier for each element that must be opaque to say so itself. I'll pass an explicit alpha of 1 at both heading resets in DrawTabPage and at the top of DrawTitleLogo, before its early return when TitleLogo is missing.

The same leak also affects the list rows in DrawList in another file, which sit right after the graph. Those get the same explicit alpha. I should grep for other bare three-argument SetDrawColour calls that follow translucent drawing, since they probably have the same problem. For a test, I'd draw something at low alpha, then render the logo and the headings, and check that the active alpha is 1 for both. I'd also check that the logo's opacity no longer depends on the selected difficulty.